The mail message encoder keeps its own private table of upper-case hex digits. The settings code keeps an identical one, and the two can drift apart. The quoted-printable encoder should use the one shared hex digit table that the common text helpers provide, and its output should not change.

Right now the mail message code defines kHex, "0123456789ABCDEF", in its anonymous namespace. QuotedPrintable uses it to write each byte that cannot go out literally as "=" followed by two hex digits, taking c >> 4 and c & 0xF as the indexes. The common text header now declares kHexDigits with the same upper-case contents, and the settings code is being moved over to it. So this file should do the same: include "common/text.h", delete kHex, and index kHexDigits in its place. Upper case matters because quoted-printable expects upper-case hex, and the shared table is upper case.

I could call AppendHexByte, but put() takes a whole string, and building "=" plus the two digits inline keeps the current shape. The anonymous-namespace kBase64 stays local. Other names in this file might now clash with the new common helpers, such as AsciiLower or SplitLines, and that probably needs a look. A test should check that a byte such as 0xE9 still encodes as "=E9".